The HTTP client has no way to cap how large a response body it will accept. read_all keeps reading whatever the server sends, so a huge or endless body can grow memory without limit. Callers want an optional maximum body size. A body that is announced or arrives longer than that maximum should fail to read with the usual body error, and the transfer should stop there.

Today Client::get builds a Transfer from only the ring buffer size. read_all reserves up to kMaxReserve from the announced length and then reads until the end. Nothing compares the body against any bound. I'm adding an optional max_body_size to ClientOptions and passing it into the Transfer as a fixed body_limit. The engine does the real enforcement. It skips reading a body that is announced as too long, trims each read so it goes at most a byte or two past the bound, and fails the transfer without delivering those extra bytes. That keeps memory flat, which a check at the end of read_all alone could not do.

In read_all I still add an early check. When the announced content_length_ already exceeds body_limit, I fail at once with fail_read instead of reserving space and waiting on a transfer the engine has already ended. Tests should cover several cases: an announced-too-long body, a chunked body that goes past the bound, a body exactly at the bound that succeeds, and no bound at all.